The command-line renderer still depends on the machine's font setup. To draw at all it starts the GUI toolkit on its offscreen platform. The picture's texts reach the built-in Liberation Sans only through the toolkit's font system, which on most runs loads the machine's font configuration. The built-in-font-only start is a special case that the CELLARO_MACHINE_FONTS switch can turn off. The picture's texts should be the same pixels on every machine, whatever its fonts, font settings or FreeType properties. No font configuration should be read, and no toolkit application should be needed just to render.

Right now main forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Before that it answers help, version and usage errors early through AnswerWithoutDrawing, so those skip the toolkit. It then picks a FontStart from CELLARO_MACHINE_FONTS and passes it down. Render calls StartFonts, which acts only for a PNG, not a dump, under BuiltInWhenItCovers. It probes the picture texts, and if there is any text and every text is in the default font it calls KnowOnlyTheDefaultFont. Every other case, including uncovered text, uses the machine's fontconfig. So the pixels still go through the toolkit's font database and FreeType settings. Starting that machinery is also the costly part of a small picture.

I want the surfaces to take the font straight from its bytes. The default font header will then only hold the family name, the bytes out of the resource, and the fixed text size of 11 pixels (8 pt at 96 dpi). With that, StartFonts, the FontStart parameter and the second RunRenderCommand overload have no purpose. Render and RunRenderCommand take only the arguments and streams. I could widen the probe instead, but the fallback would still read the machine's configuration, leaving two paths to keep in agreement. main no longer needs QGuiApplication or the platform variable. Its early AnswerWithoutDrawing call can go too, because RunRenderCommand already makes it. The comment about fonts at teardown has to change with it. The surface code that actually rasterises text, and how SVG names its fonts, still need a look.

The command test should compare the default list to a checked-in reference picture by pixels rather than a PNG hash. It should add a row that sets FREETYPE_PROPERTIES to the older interpreter with stem darkening, and pin LC_ALL. The background checks should use the plain window-background pixel value, not a toolkit colour.